Paging through a large folder with the file-listing API is slow. Each page request counts the folder's children and then runs a sorted query that skips ahead to the requested offset, so the whole folder is effectively read again for every page. A client walking a folder of many thousands of entries page by page does work that grows with the square of the folder size. Paging should get cheap after the first page. Every page must still return the same total and the same ordering, folders first and then by name. Any change to the store must show up on the next page. Pages past the end must stay empty.

Today `Api::listFiles` makes two separate store calls. `countChildren` takes the mutex and returns a `COUNT(*)`. Then `listChildren` takes the mutex again and runs `ORDER BY is_dir DESC, name LIMIT ?4 OFFSET ?5`. The API works out the offset itself as `page > total / pageSize + 1 ? total : page * pageSize`. For deep pages, SQLite has to produce and discard every row before the offset. Because the count and the list run under different lock acquisitions, a write can slip in between them, so `total` and the items can disagree.

I want a single store entry point, taking the service, parent, hidden flag, page size and page number, that returns the total and the items together under one lock. For a folder bigger than one page, it reads the full sorted listing once and slices pages out of memory. I keep a few recent listings, newest first; four looks like plenty for clients paging through several folders at once. I could key each listing on a timestamp or hook every mutating method to clear it. Instead I tag it with SQLite's `sqlite3_total_changes64`, exposed as `totalChanges()` on the database wrapper. Any insert, update or delete through this connection then invalidates every listing without touching each writer. Whether anything else writes to the database needs a look; if it does, those writes would not be counted. Folders that fit in one page skip the cache and keep the single `LIMIT` query. Any later page of such a folder is empty without a listing query. The old count and list methods become private `...Locked` helpers.

Slicing a vector needs a bound the old SQL offset never did. The old guard let `page == total / pageSize + 1` through, and that offset could be past the end, which SQL tolerates. I tighten the check to `page > total / pageSize`. Then `page * pageSize` is at most `total` whenever it is used, and it cannot overflow for huge page numbers. The division assumes `pageSize` is positive. The API clamps it above with `kMaxPage`, but its lower bound still needs checking.

Tests should pin down several things. Concatenating all pages of a big folder gives exactly the old ordering, and `total` matches on every page. A page at or past the end is empty. Creating, renaming or deleting an item between two page requests shows up on the following page. The hidden flag and service id keep their listings separate. A one-page folder returns its items on page 0 and nothing on page 1.